In a right-to-left window, a new message in design mode should start its caret and lines at the right. That happens only when the body carries dir="auto". A body with no dir attribute at all stays left-to-right, so RTL users get a wrongly aligned editor. Both cases should become RTL.

Today HtmlView::setDesignMode turns on document.designMode. When the layout direction is Qt::RightToLeft, it runs a script that sets document.body.dir to 'rtl', but only when getAttribute('dir') returns exactly 'auto'. A body with no dir attribute returns null there, so the check fails and the text falls back to left-to-right. That is probably the usual case for a fresh message. The fix is to widen the script's condition to "no dir attribute, or dir is 'auto'", using hasAttribute. I don't want to set 'rtl' every time, because an explicit 'ltr' chosen by the content or by the user must still win. The document.body null guard stays first.

A test should load a body with no dir, one with 'auto' and one with 'ltr' into a right-to-left view. It should then check that the first two end up as 'rtl' and the third stays 'ltr'. It should also check that a left-to-right view changes nothing.